Destroying the face adaptor can hang for a long time. If a result poll is in flight, the destructor waits for it to end, which can take up to the HTTP client's time-out (30 s by default for the request). A host that destroys the adaptor from inside its own result callback has no working path at all. Destruction should return promptly, stop polling at once, and be allowed from inside the callback.

Today the destructor raises the quit flag, wakes the poller and joins its thread. A poll blocked in the HTTP client holds that join until the client times out. If the destructor runs on the poller thread, inside the host's callback, the thread would be joining itself. I will give the poller's request its own method, PostResultPoll, built on an interruptible post. The destructor can then call InterruptPosts on the HTTP tool before joining. Shortening the client time-outs would only bound the wait, and it would hurt real requests. The poll also stops logging its failures, because an interrupted poll on shutdown is not an error.

For the callback case, the poller's data moves into a State object that the thread co-owns through a shared_ptr. The destructor waits for any running callback unless it is on the poller thread itself. In that case it detaches the thread, which then only touches its shared state and ends. While I am here, I will document JsonDataToMapData accurately: each serial number it names has its entries replaced, not merged. Merging into pending now happens in the poller. Tests should check four things: destruction returns quickly while the server stalls a poll; destroying from inside the callback neither deadlocks nor crashes; no callback runs after the destructor returns; and JsonDataToMapData replaces existing entries per serial number.